The app can now read data files written in UTF-8 or UTF-16, and it converts them to Shift JIS the next time they are saved. Today the user is not told about this conversion. Also, when a character in such a file has no Shift JIS equivalent, the save fails with the same "「X」は保存できない文字です" input error that is shown for something the user just typed. That message points at the wrong cause and does not name the file. The user needs one notice that lists each non-Shift-JIS file with its encoding, says that the file will be converted on its next save, and says where the original copy will be kept. When a save fails because of a character already in a file, the error should name that file and the character.

At present, reportSaveProblem treats every Unencodable result the same way. It passes the character to refuseUnencodable, which shows "「😀」は保存できない文字です" titled 入力エラー. That wording fits a character the user has typed. It does not fit a character that already sits in a foreign-encoded file being rewritten in Shift JIS, where the user typed nothing wrong. The writers now record which file failed: the data file tests expect result.file to hold the name when a foreign file's own character can't be encoded. It stays empty for a line break in typed text. So the empty file name is the signal. With no file, I keep the old input error unchanged. With a file, I say "曲目.txt にシフトJISで保存できない文字「😀」があるため、保存できませんでした。" under the 保存エラー title, the same title the write-failure messages use.

For the conversion notice, I add reportForeignEncodings. It takes the list of ForeignFile entries (file name and encoding) that the reader collects. An empty list shows nothing, so callers can call it without checking first. Otherwise it shows one Information notice titled 文字コードの変換 with a header line, one "name（encoding）" line per file, and a closing sentence. That sentence builds the backup folder's name from textfile::BackupFolderName instead of repeating the literal, so the message can't drift from where backups actually go. I want one notice for all the files, because a dialog per file would be tiresome when several files are foreign.

The messages test should cover three things. First, the empty list shows nothing. Second, two files appear in the order given, with the exact text, icon and Ok button. Third, an Unencodable result with a file name gets the new wording, while the nameless one still gets the input-error wording next to it.